The extraction-folder code in the bundle layer reads its inputs straight from the shell's global state. It takes the archive path from shell_state and sizes its buffers with the shell's path limit. So the bundle code can't be used or tested without including shell headers and filling in shell_state first, and the dependency runs the wrong way. Callers should pass the bundle path in directly. The path-length limit should belong to the extraction side. Removing a failed extraction folder should be a shared bundle-level operation, so setup failure handling no longer owns that logic itself.

Right now choose_extraction_folder takes only a length and an output buffer, and choose_extraction_folder_with takes a probe as well. They return false when shell_state.archive_path is null and clamp max_length to SHELL_PATH_CHARS. The start, chosen and temp buffers are sized from that same shell constant, and bundle_content_size is called with shell_state.archive_path. That is the only reason this file includes shell/messages.h and shell/shell_state.h. The tests for folder faults have to call reset_shell_state and point shell_state.archive_path at their bundle just to drive the function.

I'll add a const char* bundle_path parameter to both functions and keep the wrapper's shape: it still forwards system_probe. A null path still returns false, so the guard behaves as before. The clamp and buffer sizes switch to EXTRACTION_PATH_CHARS, which the extraction folder header should declare. Its value has to be at least what the shell's buffers expect, because callers still pass shell-sized buffers. Whoever writes it should check that the two agree, or that the shell limit is defined in terms of this one. With both includes gone, the file should compile against the bundle and platform headers only.

The other piece is cleanup. setup_failure_cleanup currently steps out to platform::system_root, returns if the folder string is empty, and otherwise calls remove_folder_tree and then platform::remove_directory. I'll move that sequence here as remove_extraction_folder(const char* folder) next to remove_folder_tree. It keeps the order: step out first, because the current folder can't be removed. It also returns early on a null or empty folder. setup_failure_cleanup then takes the folder as a parameter and delegates to it. run_setup_script takes its paths as an explicit argument instead of reading shell_state. The shell callers need updating to pass shell_state.archive_path and extraction_folder, and any other call sites of these functions need a look.

The tests should drop the shell-state setup and teardown and pass bundle_path.c_str() with EXTRACTION_PATH_CHARS. They should confirm that the temp-refused and temp-unnamed cases still fall back to the drive root's PTemp_a. They should also confirm that refusing everything still fails and creates nothing. A null bundle_path returning false is worth pinning too.